The end-to-end test harness gives up too early. Its default waits for a process to exit, for a condition to hold, for a window to appear, and for a program to run to completion are short enough that tests fail on slower or loaded machines even when the code under test is correct. The defaults need to be generous enough that these timing failures stop.

Right now the harness header defaults Process::WaitForExit, WaitUntil and WaitForWindow to 10000 ms, and Machine::Run to 30000 ms. If the wait runs out, Run returns -1 and kills the program, and the others report failure. None of these are upper bounds that tests depend on. They only exist so a hung test ends eventually. So the fix is to raise the defaults: 60000 ms for the three polling waits and 120000 ms for Run, which keeps Run at a larger budget than a single wait, as it is today. I could instead tune the timeout per test, but that spreads magic numbers around and misses new tests. Larger defaults cost nothing when things go well, because each wait returns as soon as its condition holds. The only cost is slower failure reports when something really hangs.

Call sites that pass a shorter timeout explicitly still defeat this. The launcher test that passes 10000 to m.Run should drop that argument and use the default. I still need to check other tests for hard-coded short timeouts. It is probably also worth reviewing any test that expects a negative result, like a window that should never appear, since that kind of test now takes the full wait.